The editor has no Redo command and no way to jump to a numbered line from the menus, even though people look for both next to Undo, Find and Replace. Redo should sit under Undo on Ctrl+Y. Go to Line should be reachable on Ctrl+L in the Java and HTML menus, since Ctrl+G is already Find Next. Both need status-bar prompts. Separately, a tip of the day once sent people to the wrong menu for Preferences. The tips should be checked so that each one naming "an item (X menu)" points to a menu that really holds that item.

The command table lists the program's own commands and the framework's standard ones, each with a menu text, keys and a prompt. It has no entry for ID_EDIT_REDO or for a Go to Line command, so neither can appear in any menu. I am adding both. Redo gets "&Redo\tCtrl+Y" in the frame menu, with Ctrl+Shift+Z as a second key, and sits next to Undo. Go to Line gets "&Go to Line...\tCtrl+L" and is bound in the Java and HTML menus only, because Ctrl+G already belongs to Find Next. I am also giving the Window menu's per-window entries a prompt, ID_WINDOW_FIRST_MDICHILD with "Activate this window". Of these only Go to Line is among the program's own commands, so the count of the program's own commands with a prompt in this test file goes from 35 to 36.

The test file keeps a map, kMenuTexts, from menu id to expected text. I add 33000 for Go to Line and 57644 for Redo. The ids follow the numbering already in that map. The golden dump in prompts.txt probably needs regenerating as well, and I still need to check which of these entries it picks up.

For the tips, I do not want a hand-kept list of which commands live in which menu. The test reads ONDRIK_TIPS_FILE line by line and finds every " menu)". It takes the caption between the preceding " (" and " menu)". The text before the parenthesis must then end with the menu text of some item under that caption, in any of the four menu bars: kFrame, kJava, kProject or kHtml. Before comparing, I strip the mnemonic with WithoutMnemonic and cut everything from the tab onward, which drops the shortcut. A suffix match lets a tip read naturally, as in "choose Preferences... (Tools menu)". An empty text is skipped so that it cannot match trivially. A tip with " menu)" but no " (" before it fails outright.

I am unsure whether PopupIds already recurses into submenus. If it does not, a tip naming a nested item would fail and I would have to widen it. The test also requires at least 8 checked references, so it cannot pass without reading anything, for example if the file path were wrong or the phrasing drifted. The Preferences tip that once named the Edit menu is exactly the case this test must catch.